The command line only reports readability: grades, the longest and hardest sentences and, in lint mode, the sentences to shorten first. Users want to run writing checks on their files and see each finding with its rule, message and any suggestion. Each finding should be placed at a line and column as the file itself counts them, in the text report, in JSON and in lint lines. Lint mode should list findings even for files under the grade limit. With --fail-on-checks, a run that fails in no other way should exit with status 5 when anything is found, so CI can gate on it.

Today `Places` decides whether printed items are placed in their file, and it is true only for `--sentences` or lint mode. `PlaceSentences` then rewrites `sentence.line` through `locator.AtPassageLine`, and only for the longest and most difficult lists. Lint mode does its own placing. `LintOutput::File` receives the whole `FileLocator`, converts each sentence-to-shorten's line itself, and returns early unless the grade is above the limit. No column is stored on the report's sentences, and nothing is placed for anything except sentences.

Findings need line and column. A check points into a sentence, so line alone is not enough. I will place by offset with `locator.AtPassage(offset)` and keep both parts of the resulting `FilePlace`. I will do this in one function, renamed `PlaceInFile`, which covers sentences, `sentencesToShortenFirst` and `report.checks`. I could let each output place findings itself, the way lint does now. But then the JSON writer, the text report and lint would each need the locator, and their placing could drift apart. Placing once on the report is simpler. Lint then needs only the place kind, so `File` takes a `PlaceKind` and prints the coordinates already stored. `Places` also has to return true when checks are on, or findings would keep passage coordinates.

In `Prepare`, `PrepareForReport` is called with the sentence flag and now also the checks flag. The checks probably need the prepared text kept in a form that can be mapped back to offsets. What that argument does inside still needs a look. `extras.checks` passes the option on to the analysis.

Lint mode already hides `sentencesToShortenFirst` from `output->Report` and prints them in its own lines. Findings are handled the same way: I move `checks` out before the report call and restore them before `lint->File`. That way they are not also printed through the regular report path. `File` now lists findings whether or not the file is above the limit, so it returns nothing. The `bool` it returned before is no longer used here. I count findings right after placing, before any lint trimming, and add them up across files.

For the exit status, the unreadable-input and above-grade returns come first, so status 2 and status 4 both take precedence. `kExitFindings` is returned only when status is still ok, `failOnChecks` is set and at least one finding was counted. Without `--fail-on-checks`, findings never change the exit code. The new column on sentences also appears in the JSON sentence objects, so existing JSON consumers get an extra field. `TextReport::Sentence` needs an `offset` for this to work, which I expect the report side to supply. Summary output in lint mode gains per-rule counts when checks are on.

Tests should pin down several things. Findings carry correct line and column in files whose place kind is a source line, a paragraph or a page. Lint prints findings for a file under the limit and does not print them twice. The JSON `checks` array includes rule, line, column, place, length, message, and a null suggestion when there is none. For exit codes, one finding with `--fail-on-checks` exits 5, and without it exits 0. When a file is also above the limit, the run exits 4. When one input is unreadable, it still exits 2. Sentences to shorten first should keep the lines they had before, now with columns.